The records view's command hook compares incoming commands against bare numbers (57609, 57607, 57606) to decide between print preview and printing. Nobody can tell what these mean or check them. They should be named print commands, so the routing stays readable and stays correct if the IDs are ever defined in one place.

In RegisterRecordsView, the plug.command lambda calls host->Widget()->PrintPreview() for 57609. It calls Print() for either 57607 or 57606. The values probably match the framework's standard file-print, print-setup and print-preview IDs, but nothing in the code says so. A typo would quietly send a command to the wrong action. Other platform-neutral constants already live under platform/ (another file now pulls its section header from platform/doc_section.h). So I'll include platform/commands.h and use platform::ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT and ID_FILE_PRINT_SETUP rather than defining local constants in this file.

The behaviour must not change. Print setup still goes to Print(), the same as before. I need to confirm that the constants in commands.h really equal 57609, 57607 and 57606, and that each maps to the right one. A test should send each of the three IDs through plug.command and check that preview goes to PrintPreview() and that print and print setup go to Print(). Other commands should do nothing.